Reading pages of a large crawl is slower than it should be. Each page recounts a tab's or label's entries and the crawl's row index from scratch, even when nothing has changed since the previous page. Loading the crawl's search texts into memory for short or very common searches spends most of its time copying and page-faulting. Scanning those texts redoes setup for every hit. Paging and searching should get noticeably faster on crawls of around 100,000 rows. Results must stay exactly the same, including right after another connection changes the database.

Today `page_total`, `dense_row_count` and `entries_are_every_row` each call `extent` directly. The two counts are the facet entries for a crawl, tab and label, and the crawl's row index. Each call walks every entry it counts, which is about 10 ms at 100,000 rows. A user paging through a tab pays that again on every page, though the answer has not moved. I want to keep these extents between pages read through the same connection, as long as the database is provably unchanged.

"Unchanged" needs two signals, because SQLite splits them. `PRAGMA data_version` moves when another connection commits. `sqlite3_total_changes64` moves when this connection writes. I also need a connection identity that cannot collide when a connection is closed and another opens at the same address. So the SQL layer gains a per-process `serial()`, taken from an atomic counter at open. The memo stores one state of serial, data_version and change count, plus a map from a string key to its extent. On any state mismatch the map is dropped. The map is also cleared once it reaches 256 keys so it cannot grow without bound. The memo is process-wide, so a mutex guards it.

One trap remains: a caller's own transaction may write and then roll back. In that case total_changes has already moved and will not move back, and a kept extent would describe rows that no longer exist. So I only use the memo when `in_read_transaction` opened the transaction itself. A thread_local flag is set around `read()` there. When a caller already holds a transaction, the flag stays false and `extent` runs as before.

The search-text copy currently selects the `texts` column with `sqlite3_column_blob`. That makes SQLite materialise every chunk into its own freshly allocated memory before I append it. Instead I select the rowid and open a `sqlite3_blob` handle, reopening it per chunk. `sqlite3_blob_read` then reads straight into the resized string. The size check against `SEARCH_TEXT_CACHE_MAX_BYTES` moves to `sqlite3_blob_bytes`. The buffer is tens of megabytes of fresh pages, so after `reserve` I `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned interior of its capacity. That is advice only, so its result is ignored. The handle must be closed before the statement is reset.

In `find_locked`, `memmem` rebuilds its skip table on every call, and each hit does a binary search over `ends_`. Hits come in increasing order, so walking `row` forward is one pass over the ends in all. A hit always lies inside the buffer, so the walk cannot run past the end. I build a `boyer_moore_horspool_searcher` once per needle. One-byte needles go to `memchr`. Two-byte needles use `memchr` on the first byte and compare the second, because glibc's `memmem` walks those a byte at a time. The rule that a hit crossing two texts restarts one byte later stays as it is.

The public comment on `read_crawl_page` should mention the kept counts. The test to add reads pages of the large crawl, then changes the database through a second connection and checks every page against the page query again. One change deletes a facet entry. The other deletes a row-index position together with its search row. Stale extents would show as wrong totals or wrong density decisions, so this pins down that data_version invalidation works.